Saving tickets as RTF from the command line should not require first building a whole document and then joining all of its bytes into one buffer. With a large template that costs time and memory. The program should write the output file from the separately produced parts of the RTF, head, body and tail, and keep today's atomic, write-protection-respecting save behaviour.

Today saveFileSafely takes one QByteArrayView and passes it down to replaceFileAtomically as a single std::string_view. That function writes it with writeAll, then fsyncs and renames. A streamed RTF writer yields a head, a body and a tail. The page settings must go into the head, so the only way to save that result now is to concatenate the three parts into one copy. With a 50 MB template that extra copy is exactly what I want to avoid.

I will give both functions an overload that takes a span of views. The existing single-view forms become one-element spans, so there is still a single write path. In the loop, a fchmod failure, or any piece that fails to write, must skip the remaining pieces. The failure then reaches the same errno-and-cleanup branch as before. The folder check and the write-protection check in saveFileSafely stay ahead of the write. An empty span should still produce an empty file. A test should check that the saved file is byte-for-byte the three parts joined in order. A benchmark against a plain copy of the template would show what the streamed save costs.